The scheduled-scan runner now sends a desktop notification and writes a result file, but the test harness that launches it cannot steer either one. Tests risk reaching the developer's real session bus, and they cannot find the result file or pass command-line arguments. Tests need an isolated bus by default, a known result location and arguments.

The test helper class for the runner process keeps a private home directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Its start takes only the configd socket and launches the scanner with no arguments. Whatever session bus the test environment has is passed straight through, so a notification from a run could land on the machine's own desktop. Nothing fixes where state is written, so a result file would probably go to the real XDG state directory.

I plan to add an m_sessionBus member with a setter. When it is empty, start points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside the home, which nothing listens on. In that case it also switches off norvo.notification debug output so the missing desktop adds no noise to the log. XDG_STATE_HOME moves under the home, and resultFile() returns the path there, so tests read the JSON file itself rather than duplicating that path. start gains an arguments list that defaults to empty, so existing callers stay as they are. I also drop JOURNAL_STREAM, so the runner's output stays on stderr, where the helper reads its log. Tests should check that a run with no bus set still finishes, and that a test that supplies its own bus receives the notification.